The settings window needs two texts the core library cannot produce yet. One is a stored number shown the way the information panel expects, with whole values lacking a decimal point ("2") and fractions as "2.5". The other is a picture file's size, shown as bytes below 2,048 and whole kilobytes from there up. Both should be plain, Qt-free helpers that tests can check directly.

The texts module already builds the version caption, date and time strings and the clock caption. For numbers it has nothing. A plain float conversion would give "2.000000" for a stored value of 2, but the panel wants "2". So I will print finite, integral values of magnitude below 1e9 through a long long. Everything else goes through snprintf with "%g", which gives "2.5". The 1e9 bound keeps the integer cast well within range. NaN and infinity fall to "%g".

For file lengths I divide by 1024 and switch to kilobytes only when the quotient is above 1. That gives "2047 Bytes" but "2 KB" at 2048, with the fraction dropped. I need cmath, and cstdint in the header for uintmax_t. Tests should pin down 2047, 2048, and a value such as 1,000,000 giving "976 KB". They should also cover singleText on 2, 2.5 and a negative whole number.